Some of the customer screen tests still drive the UI by hand in C++ rather than through the flow scripts the rest of the suite uses. Picking a row from the found-customers grid's right-click menu, and pasting text into a box by keyboard shortcut or through its context menu, cannot be written as flow steps today. Flow steps also cannot press keys with modifiers such as Ctrl. Flow scripts should be able to set the clipboard, press modified keys and pick context-menu items. These tests then read like every other flow, and a missing menu item shows up as a clear step failure.

Right now `CustomerRig` carries its own `fromContextMenu` helper. It sends a mouse `QContextMenuEvent` to a widget, takes the active popup as a `QMenu` and triggers the first action whose text ends with a given string. The search test uses it on the grid viewport, at the centre of row 1's visual rect, with the text of `mnuSelect`, then runs `customer-search-short`. The key-filter test sets the clipboard to "a/b,c" and pastes into `txtCustomer(0)` with `QKeySequence::Paste`. It then menu-pastes into `txtCustomer(6)` at (4,4) and expects "abc" both times. None of this can be said in a flow, because the `key` verb in `UiRig::step` drops modifiers: it passes only `key()`, so Ctrl+V turns into a bare V.

I'm moving these abilities into `UiRig::step` instead of leaving a per-rig helper. Other screens probably need the same actions, and the flow files are where these scenarios belong. `key` will pass `keyboardModifiers()` as well. A `clipboard` step sets the clipboard text. A `menu` step targets the viewport of a `QTableView` at the row named by the third argument, or any other widget at (4,4). It then triggers the first action whose text ends with the given suffix. The suffix match still matters, because a box's Paste entry shows its shortcut after the label. I'm also adding a `printed` step for job page counts while I'm in there.

The old helper had weak failure handling. If no action matched, it silently did nothing and the later comparison had to catch it. The new step treats a missing popup as an empty action list, so it never dereferences null. If nothing matches it returns "not in the menu", which fails the flow at the exact step. `menu->close()` runs only after a trigger, when the menu is known to exist.

With the steps in place, the C++ tails of both tests go away, along with the Qt includes only they used. The `customer-search` and `customer-key-filter` flows need extending to cover the same ground: selecting row 1 from the grid menu and checking the resulting state, which is probably where `customer-search-short`'s checks move. They also need the clipboard set to "a/b,c", a Ctrl+V paste into the account box and a menu paste into the phone box, with both reading "abc". Those flows should pin that typed, key-pasted and menu-pasted text all pass the same filter.